Tests that run installed tools such as pdftotext, emf2svg-conv, wmf2svg and identify each do it their own way. Some skip when the tool is missing, others fail. Timeouts and exit-code checks differ. A missing tool or a failed conversion should be handled and reported the same way in every test.

In this file, Convert looks the program up with QStandardPaths::findExecutable and adds a failure if it is missing. It then runs the program through QProcess with a 60000 ms wait, expects exit code 0, and reads back the output file. The other test files have near-copies of this. One has Tool/RunTool and calls GTEST_SKIP for missing tools. Another has RunProgram, which quietly returns empty on failure. Two PdfText helpers differ in timeout, and one of them checks only whether the wait finished. I'll move this into one shared test-support header. It offers one call for a converter that writes a file and one for a program whose standard output is wanted, so every caller gets the same lookup, wait and exit-code reporting.

Convert keeps its signature and just forwards to the shared converter call. Its callers don't change, and the QProcess include goes. Giving up the skips is deliberate: a missing tool should fail loudly instead of hiding lost coverage. The shared helper's exact behaviour still needs checking. Tests should pin down that a missing program or a non-zero exit is reported as a failure, and that the file or output text comes back on success.